When the OpenCode adapter posts a decision, Qt may follow a redirect and deliver the decision to a different server than the one that asked. The whole reply body is also kept in memory, though only the status matters. Posts should reach the original server only, and replies should stay bounded in memory.

Today `post` builds a `QNetworkRequest` with only a JSON content type, posts it, keeps a `QPointer` guard and arms a `ScheduledTimer` for `kReplyTimeout`. Nothing sets a redirect policy, so Qt's default probably applies, and that follows redirects. Nothing reads the body either, so an endless or very large answer simply piles up until the reply finishes. I am setting `ManualRedirectPolicy` on the request, the same choice the event stream makes. With that, a redirect comes back as an ordinary reply. The code that handles a finished reply still needs a look to confirm that a 3xx status counts as a failure and not as acceptance.

For memory, capping the buffer with `setReadBufferSize(64 * 1024)` is not enough by itself. With no one reading, the download would stall, the reply might never finish, and the timeout would mistake that for a hang. So I also skip whatever arrives on `readyRead`. I connect that handler in the reply's own context so it is removed along with the reply. A test should cover three cases: a redirecting server must not pass the body on to the redirect target, a huge body must finish without memory growing, and the status must still be reported.